A Picture today carries three things that must agree: the raster, the pattern settings, and the scene text already written out. Callers build the pattern with patternOf and the text with writeScene separately, so the two can drift apart. I want a Picture to be just a raster plus the Scene it shows, and everything else taken from that Scene. This matters because exports such as vector and banded raster ones need the scene itself, not a copy of the pattern built beforehand.

In these picture tests, the saved Picture is built from three parts: a raster, patternOf(scene), and writeScene(scene). The band drawing then reads saved.pattern. Once Picture holds only the raster and the Scene, neither the pattern field nor the scene text exists. The writer probably builds both from the Scene when it needs them. So the first test constructs the Picture from the raster and the scene. It draws with patternOf(scene) directly, into saved.raster as before. The second test writes a scene file from an empty raster and the scene. Nothing else in either test changes.

What matters most is that the first test still proves a saved PNG renders again pixel for pixel. That shows the scene text the writer derives is the same as what writeScene produced before. The scale-two test still builds its doubled pattern from patternOf(scene), so its expectation does not change. Other tests that set pattern or scene bytes directly need the same update.